The fuzz target for the text core still checks only the line reader and the six operations on raw bytes. Files can now come in other encodings: a byte-order mark, a charset declaration, lines that are not UTF-8 read in a chosen code page, and binary files with NUL bytes. The fuzzer should cover all of these. It should check that reading and writing a file back unchanged gives the same bytes, that binary files are never written, and that the operations on decoded files agree with the reference. Without this, encoding bugs could corrupt users' files unnoticed.

Today the fuzz target decodes a header, reads the file with LineReader::fromBytes at a fuzzed chunk size, and compares the lines with a plain reference splitter. It then runs RunLoop and checks the result against ReferenceRun, where "contains" is Reference::Contains over the line and the condition text. Neither the reader nor the loop is told about a code page, and the reader gets no options. Now the reader can detect a byte-order mark or a page head and decode the file. It can also refuse a file as NotText, and RunLoop takes a code page for lines that are not UTF-8. The existing checks would hit all of that without meaning to, and none of it is checked.

I extend the header with two more bytes. One picks the code page from CodePages() modulo CodePageCount. The other picks what to put before the file, modulo 8: nothing, a UTF-8 mark, UTF-16LE/BE, UTF-32LE/BE, or a meta charset head naming shift_jis or gb18030. The existing checks must keep meaning "bytes as they are". So both the splitter comparison and the operation run pass ReadOptions with binaryAsText set and detection off. I don't fork a second path for them. RunLoop gets s.page, and ReferenceRun passes the page to Contains, Except and Without so the reference matches character by character in that page. The stand-alone RemoveCharactersExcept checks still use the default page. I note that in their comment rather than widening them.

The new checks go in a separate CheckEncodings, which builds the bytes as the start plus the file and asks DetectEncoding what they are. The first check is a round trip. It runs operation 4 with lineNumber 0, so nothing is removed, and uses a ResultWriter that keeps line ends. The output must equal the input byte for byte. If the reader throws NotText, I look at why(). It must be Binary exactly when there is a NUL and the encoding is not a decoded one. Any other failure must come from a decoded encoding whose bytes do not decode. I also check that a file with a NUL finishes only when the encoding is decoded. That pins down "binary means nothing is ever written".

For decoded files the second check runs the real script and removes the mark from the result if it is there. It decodes the rest with MakeDecoder, requires the whole body to be consumed, and compares the kept lines with ReferenceRun over the decoded lines. There is an edge case here. The condition text may hold characters the file's charset cannot encode. The Condition class treats such a pattern as empty, so in the reference I clear each text for which CanHold says no, to mirror that. The decode buffer gets body.size() * 3 + 16 bytes, which should cover any expansion into UTF-8 from these encodings. I size it that way rather than trusting a guess. The writer also takes the reader, so it can write the mark and re-encode.

I considered putting the start bytes straight into the fuzzed file. That would make the marks rare and blur the raw-bytes checks, so a header byte is better. It also lets libFuzzer reach the UTF-32 and page-head paths directly.

Other code has to follow. The operation tests' Run and Marked helpers need the NUL-as-text option and the page parameter, and Marked should put the mark back so it matches what the writer does. The header comment at the top of the fuzz target must list the new bytes and checks so that corpus files stay understandable.